Programming a radio has two gaps. First, the program run changes the open data set: the checksum is recomputed inside the document. A program run that fails can also leave the document altered. Second, nothing checks that the radio really holds what was sent, and no copy of the read or sent images is kept. I want Options > Verify after Program to read the radio back and report exactly which bytes differ. I want every transfer to keep a dated backup. I want the document left untouched unless a read succeeds. A backup folder that cannot be created should only produce a warning.

Today `ProgramToRadio` prepares the image inside the document itself. The existing test relies on this: after programming it reads `doc->Data().RadioImage` and expects a fresh checksum at 0x5F. The failure test also excuses program rows from the "data unchanged" check with `row.program ||`. So programming mutates the data set, and a program that fails partway can still leave it modified. I want programming to send a prepared copy and leave `doc->Data()` equal to what it was. The test should build its own copy with `PrepareImageForRadio` and compare the radio's memory against that. Every failure row should then assert both `doc->Data() == before` and `!doc->DataChanged`, with no exception for program rows.

The snapshot approach also suits the transfer dialog's worker thread. The worker should receive a copy of the data when it starts, and a read should hand back a complete data set that the document takes over on the window's thread. The alternative is to keep the in-place preparation and roll it back on failure. That still leaves the worker writing into the document while the window can see it, so I am not taking it.

Verification runs as a second pass through the link. It follows `WritePlan(series)`, drops the Skip steps, and reads each remaining block. It compares only the bytes that were actually written: the whole block for Block steps, and `first..last` for Bytes steps. The differing addresses go into the message "Verify Error!!\n3 bytes differ, at 0x00A0, 0x0120, 0x0160" with a Stop icon and a Failed status. The outcomes split like this:
- If the radio stops answering during the read-back, the write itself succeeded, so the run stays Ok with "Complete!!". A note reads "not verified: the radio did not answer the read-back".
- A cancel during the read-back also stays Ok, with the note "not verified: the read-back was cancelled".
- A cancel while writing is still a plain Cancelled with no message.

The dialog folds an Exclamation verify note into the shown message, so the user sees the warning next to "Complete!!". The progress bar has to stay monotonic across both halves. The test requires the values to be sorted, to include 50, and to end at 100, which means the write fills the first half and the read-back the second.

For backups I pass the settings in one options value: the folder, the verify switch, and a clock function, so the test can fix the time. A read keeps the memory exactly as received, as `<model>-<stamp>-read.hex`. A program run keeps the prepared image from index 0 through `ImageLast` as `-program.hex`. Each success adds one note titled "Backup" whose text is the file path. If the folder cannot be created, for example because a plain file sits where a directory should be, the transfer still counts as ok. Exactly one Exclamation note is added, starting "The backup was not kept: cannot create ". Failing the transfer over a backup problem would punish the user for something unrelated to the radio.

Other changes follow. The `WritePlan` conditions move into shared range helpers so the verify pass and the write agree on what gets written. The fixture's cancel becomes a `CancelFlag`, probably the type `TransferControl` now expects. The transfer dialog test and the settings code need the verify option to be remembered.

The new tests should pin down several things. Row by row, they check status, text, icon and the joined note. `WasVerified` must be true only for a clean read-back. The port must be closed afterwards. In the verified case, the number of read requests must equal the non-Skip steps. A read with no backup folder must produce no notes. Backup filenames and contents must be exact, and `ListBackups` must return two entries. The unwritable-folder case must be checked for both directions.